When a screen reader asks a spreadsheet cell for the word at some position, the accessibility text interface answers correctly but far too slowly on long values. The cost grows with the square of the value's length, so one very long word, or many short words, can stall the reader. Word queries should run in time proportional to the value's length and return exactly the same words as today. The expected results should also be pinned down by a test: word, character and line units, offsets beyond the end, multi-byte characters, and very long values.

In `text_string_at`, the word branch asks "is character i a space?" through a lambda. The lambda calls `g_utf8_offset_to_pointer` on the whole string for every index. That call walks from the start of the text to reach offset i, so each check costs O(i). The word search first clamps the offset to `[0, n]`. It then steps `b` back one character at a time until it reaches a word start, which is a space followed by a non-space, and probably steps the end forward the same way. Inside a single 200,000-character word, each step makes a fresh linear walk, and the total becomes quadratic. With many short words each search is short, but every probe near the middle still walks half the string.

The fix keeps the index-based search and removes the cost of each lookup. I walk the string once with `g_utf8_next_char` and record in a `std::vector<bool>` whether each character is a space. The lambda then becomes a bounds-checked lookup. I could rewrite the search with byte pointers and `g_utf8_prev_char`, but then the character offsets the caller needs would have to be tracked separately. That is easy to get wrong with multi-byte text such as "é". The single pass is linear, and the backward and forward scans stay exactly as they read now.

The bounds check matters. The old lambda at index n read the terminating NUL, which is not a space. The new lambda returns false for any index at or beyond the vector's size, so it gives the same answer there. It also covers the case where the vector holds fewer entries than n. That could probably happen only with malformed UTF-8, but the guard costs nothing. Offsets past the end are clamped to n before the search, so they should still give the last word.

The test needs to pin down the meaning as well as the speed. I set B2 to "é ab  c" through `patch_cells` and refresh the tree. Then I check the following, comparing every returned string with `g_utf8_substring` of the reported start and end so that character offsets and byte offsets cannot drift apart:
- A word is a run of non-spaces plus its trailing spaces, so offsets 0 and 1 give "é " over 0 to 2, and offsets 3 and 5 give "ab  " over 2 to 6.
- An offset of n+50 starts where offset n−1 does.
- The character unit at 3 is "b".
- The line unit is the whole value.

This needs `<tuple>` for the expected triples.

For long values I use 200,000 'x's and 40,000 copies of "wörd ". I query each at 0, the middle and m, and assert the following:
- A result is returned.
- The start is at most min(at, m).
- The span stays within m for the single word and within 16 for the many-word value.

I deliberately avoid asserting on time, because that would be flaky. With the quadratic lookup, though, these inputs would make the suite crawl badly enough to notice.